When the recording server refuses a Start message, the program learns nothing. The recording silently does not happen, and the program's own log gives no reason. The server also cannot be ended cleanly: on a logout, a stopped cgroup or a launcher's SIGTERM, sessions in progress are not told to finish. A file name carrying a line break, decoded from OUTPUT's %0A, breaks the answer and the log lines apart. Users who set NOTIFY also want desktop notices when a recording starts, is saved, or fails. Without these, failures go unseen and files can be left half-written.

Today `receive()` polls only the connection and, when there is one, the peer's pidfd. Without a pidfd it falls back to a 500 ms timeout and `kill(peerPid_, 0)`. Nothing else can wake a session. The server's main loop is getting a signalfd and a "leaving" descriptor for SIGTERM, SIGINT and SIGHUP, so each session needs some way to notice that descriptor. I want to treat it exactly like the peer going away, by setting `peerGone_`. That way the usual finishing path writes out the file instead of the server dying mid-frame. I prefer this to interrupting threads with signals because the signals stay blocked in every thread.

The descriptor goes in a namespace-level `std::atomic<int>` that starts at -1. The main program sets it through a small `endSessionsOn(int)`. Since poll() ignores entries with a negative fd, I can always pass three entries. A connection-per-process server that never sets the descriptor then behaves as before. The timeout rule stays as it is: -1 with a pidfd, 500 ms without. If the leaving descriptor becomes readable, that alone wakes the poll.

For refusals, `start()` currently calls `refuse(why)` or `refuseUnexpected(...)` and returns, so the client never gets a Started answer carrying the reason. I'll route every refusal in `start()` through a helper. It calls `refuse` as before and then replies not-ok with a fixed prefix, "mivoClientCreate(): the recording server refused to start the recording: ", followed by the reason and "; nothing is recorded". A message out of order needs its own reason text, built with `typeName`. `checkStart` also gains a check on the new `notify` field, which takes the place of the `reserved` word in `wire::Start`. Any value above 1 is refused.

Notices hang off a `notify_` member. It is set only after `checkStart` passes, so a refusal before that point, which goes through `reply(false, ...)`, does not raise a notice. The notices are: one for recording started (in both `startRecording`'s tail and `startRiding`), one for failure (in `reply` when not ok and in `sendEnded`), and one for saved (in `report` next to the info line). The recorder settings also get `notify` so the recorder side can act on it. Whatever `notices()` and the `notice::` builders need lives in a header I still have to include and check.

Escaping matters because the path is echoed raw in `reply(true, path_)`, in the riding-error message, and in the "Vorna wrote" log line. I'll pass those through `printable()`. `report` will take `RecorderStats` by value and escape `stats.path` once at the top, so every later line, and the saved notice, uses the escaped form. `path_` itself stays raw because it is used for the real file.

Tests should pin several things. Refusals for too wide an area, too high a frame rate, and too long a replay buffer must be answered with the prefix and the reason, the connection must close, and no file may be created. A name with a line break must come back escaped on one line in the answer and the log. A signal to a listening server should finish the recordings in progress rather than cut them off; that test probably needs the helper changes in the harness so it can wait on pids safely.